The error messages produced while loading firmware image files ("Could not open the file!", "Bad file format!", "Wrong file specified!" and the others) always appear in English, even when the application runs in another language. They should be picked up by the translation tooling and shown translated on the Update page, so that users of localized builds get consistent, understandable error messages.

Right now the ImageFileText namespace holds plain C string constants such as kCouldNotOpen, kBadFormat and kY55Serial. Because they are bare literals, lupdate never extracts them, so no translator ever sees them. Whatever displays them can only show the English text. kY55Serial also carries a %1 placeholder, which the translated text must keep. The image-file code itself is not a QObject, so calling tr() here would be awkward. I want the strings only marked, with translation done later. Wrapping each literal in QT_TRANSLATE_NOOP with the "UpdatePage" context does that. It leaves the constants as const char* with unchanged values, so existing comparisons and uses keep working. I need QtGlobal for the macro, and a short comment noting that the Update page decides which strings it translates.

What else has to change: the Update page probably needs to pass these constants through QCoreApplication::translate("UpdatePage", ...) or its own tr() where it shows them. If it currently shows the raw text, that call site still needs a look. For kY55Serial, .arg() has to be applied after translation. The .ts files need regenerating. A test should check that the constants still compare equal to the English text, and that translating with the "UpdatePage" context returns the installed translation.